Scene ids are bare integers scattered across the code. The menu is 15, the boss tower is 7, the level 3 shader scenes are 11 to 13, the fixed-light scene is 5, and so on. Each file either hard-codes these numbers or keeps its own private copies of them. The scene table in this harness says things like {"boss (7)", 7, -1}, and the only way to check it is to remember the numbering. I want every scene, and facts about scenes such as "is this the menu", to have one shared name. Then code and tests read plainly, and they cannot drift apart when a number changes.

The harness keeps a SCENES table of label, scene id, and start level. In it, ids such as 15, 1, 8, 11 and 9 are written as raw numbers. enterScene then tests `scene.sceneId == 15` to decide whether to build the menu state. The scene-change code has the same knowledge in private constants: FIXED_CAMERA_SCENE = 7, FIXED_LIGHT_SCENE = 5, MENU_SCENE_ID = 15, and a FIXED_LIGHT_POSITION vector. It also has an open-coded `id >= 11 && id <= 13` range for the level 3 shader background. The boss fight test asserts `sceneId == 9`. None of this is wrong today, but it is duplicated and hard to read. A header of named scene ids, with small predicates, fixes both problems. The predicates are isMenu, drawsShaderBackground, hasFixedLight, and worldLightPosition for the light vector.

I could just move the private constants from the scene-change file into a header. That would cover only those three ids, though, and the harness and tests need nearly every scene by name. So I name all of them: HANGAR, INTRO, OPEN_SPACE, ASTEROIDS, DIVE, GAS_GIANT, APPROACH, TOWER, CORRIDOR, ARENA, ICE_PLANET, LEVEL3_START, LEVEL3_MIDDLE, LEVEL3_END, CREDITS, MAIN_MENU and MOON. Turning the range check and the menu check into functions means callers stop encoding bounds. That matters because the bounds are where an off-by-one would hide.

The ids must stay plain ints, not a scoped enum. changeScene, preloadNextScene (which does `currentId + 1`), sceneNames indexing and SCENE_COUNT all treat ids as integers. Each value has to equal its old number exactly. The human-readable labels in SCENES, such as "boss (7)", keep their numbers. Separately, the engine is being regrouped into sub-structs at the same time. window becomes renderer.window, frameTime becomes timing.frameTime, level3Background and sceneId move under world, and startLevel goes under run. So each access in this file needs updating: the window setup, background.frameTime, both startLevel writes, and the level 3 background pointer. Other files that touch these fields probably need the same sweep, and that still needs checking.

For tests, the scene-content test should use the named constants for each shot, and the Murzel fight should assert `scene::ARENA`. The memory check here still steps through levels 0 to 3 via run.startLevel. The preload path for the tower scene should still pick Scene/boss.txt. Menu entry should still call preloadNextScene with the intro scene, which is the old literal 1. A test that compares each named id with its old number would pin the mapping down.